The converter's --help text is a fixed string that lists formats (docx, html, pdf) and clean-up options by hand. It has to be edited whenever a format or step is added, and it can fall out of step with what the parser accepts. Help, --to and the step options should all come from the same registries of formats and steps, so they always agree.

Today the header declares ParseConvertOptions taking only the argument vector, and kConvertUsage as a fixed C string. That string spells out "docx | html | pdf", the extensions, and every clean-up flag, --list-style, --remove-rules and --remove-heading-emojis. The parser presumably hard-codes the same names, so a new step or format means three edits that can drift. I want the parser to take an OutputFormats and a CleanUpSteps and to derive --to values and step options ("--" plus the id) from them. Usage becomes a function, ConvertUsage, built from the same two. Both default to AllOutputFormats() and AllCleanUpSteps(), so main only swaps kConvertUsage for ConvertUsage() and other callers stay as they are. Tests can pass small registries.

The header needs export/output_formats.h. Tests should check that the generated help still lists the current formats, choices and defaults. A step with choices must show its first choice as the default. A test registry with an extra step should get a help line for it and be accepted by the parser. An option longer than the help column should still get at least one space before its description.